Several image loaders each carry their own little-endian read and write helpers, and several save paths repeat the same few lines that make a temporary 24-bit copy of a bitmap when its pixel format needs converting. The ICO/CUR code has both. The duplication makes every byte-order helper or conversion step something that has to be fixed in many places, with room for the copies to drift apart. The ICO code should use one shared byte-order facility and the shared convert-if-needed step, and the icon and cursor files it reads and writes should stay exactly the same.

The ICO loader defines Get16, Get32, Put16 and Put32 in its anonymous namespace. They assemble and spread bytes in little-endian order. The PCX and BMP loaders define near-identical copies of them. LoadFromStream uses the readers for the directory header, the entries and the 40-byte info header. SaveToStream on TIconList uses the writers to build the directory and the info headers. TICOLoader::SaveToStream holds a six-line block that assigns the bitmap into a local, converts it to pf24Bit, and repoints source at it whenever the format is neither pf8Bit nor pf24Bit. The PCX, PNG and Bitmap24 paths repeat that same block, PNG and Bitmap24 with different conditions.

The cause is plain copy-paste. Each file grew its own helpers, so there is nothing wrong with the behaviour itself. The goal is one definition of each idea. I am moving the byte-order helpers into a shared header, base/ByteOrder.h, with names that say the byte order: Le16, Le32, PutLe16 and PutLe32. For the conversion I am adding a free function next to TLinearBitmap: Copy24BitIf(convert, bitmap, spare). It returns either the original bitmap or the spare after Assign and PixelFormatConvert(pf24Bit). Callers keep their own spare TLinearBitmap, which keeps the converted copy alive for as long as source points at it. That ownership is why the helper takes the spare by reference and does not return a bitmap by value. Returning by value would force a copy even when no conversion is needed.

I considered moving the condition into the helper, for example "convert unless the format is one of these". The callers disagree on the condition, though. ICO and PCX accept pf8Bit and pf24Bit, PNG converts only pf32Bit, and Bitmap24 converts anything that is not pf24Bit. A boolean argument keeps each caller's own rule visible where it is used. The byte-order helpers could have stayed as per-file statics with a shared body, but a header is simpler and also serves PCX and BMP.

The edge cases concern exact equivalence. Le16 has to return the same uint16_t value the old Get16 did, because the result feeds comparisons such as the type == 1 check and the TIconImage constructor's bit count argument. Le32 has to produce an unsigned value that the existing static_cast<int32_t> turns into the same signed width and height. The old Put16 and Put32 took a uint32_t and truncated it. Call sites such as PutLe16(info + 14, static_cast<uint32_t>(im.BitsPerPixel)) pass uint32_t, so the new writers probably need to accept that without narrowing warnings. I still need to check their signatures in the header. The conversion helper must still keep spare unchanged when convert is false, and for ICO the converted copy still has to live in the local converted variable until the end of the save.

Other files change at the same time: the PCX and BMP loaders switch to the shared helpers, and PNG, PCX and the Bitmap24 bridge switch to Copy24BitIf. The declaration of Copy24BitIf has to go into the TLinearBitmap header so all of them can see it. Nothing else in the ICO file should still refer to the old names once the local definitions go away.

For tests, I want round-trips that pin down the byte layout. An icon and a cursor saved from an 8-bit, a 24-bit and a 32-bit bitmap should produce the same bytes as before, including the directory type field, count, offsets and sizes, and the info header's 40, width, doubled height, planes and bit count. Loading them back should recover width, height, hotspot fields and Kind. A 32-bit source should come out as 24-bit. I also want a unit test of Copy24BitIf showing it returns the original object when convert is false and a pf24Bit spare when it is true.